The test sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps to. The topic captions list packs several entries onto each line with hand-made alignment. A loop body sits on the same line as its header. These files should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the catalogue test, folderValues_areConcatenatedWithOneDelimiter holds a QCOMPARE that joins ZodiacFolder, zodiacSignFolder(5), a slash and topicFile(0) on one overlong line. topicCaptions builds its expected QStringList two captions per line, padded with spaces to line them up. It also fills `actual` with a single-line for loop. None of this is wrong in behaviour. It is simply what the formatter would rewrite. The sibling page test and the catalogue header carry the same kind of drift: long argument lists and realigned trailing comments. So this is one formatting pass across the tree, not a fix to this file alone.

I'll reflow rather than restructure. The long QCOMPARE breaks after its first argument. The initializer list goes to one element per line, since the formatter won't keep manual column alignment across bracketed lists. The loop body moves to its own line. No identifiers, strings or values change. The eleven captions keep their order and exact Russian text, and the expected path string "/Data/Zodiac/lion/element.htm" is untouched. The tests themselves pin everything down: topicCaptions must still compare all kTopicCount captions and check that topicCaption(11) is empty. A clean build plus an unchanged pass of the suite is enough verification, along with a formatter check reporting nothing.